When the game starts without a display, window library startup fails, but the wrapper carries on as if it had worked. It still tries to open a window and keeps polling events, reading the clock and querying the monitor. Each of those calls only repeats the library's complaint through the error callback. The game should instead notice the failed start, leave the window unopened and stay quiet.

The constructor lowers the timer slack, installs on_glfw_error, calls glfwInit and throws the result away, then registers glfwTerminate with atexit. Every later method assumes the library is up. open goes on to set window hints and create a window. poll_events calls glfwPollEvents each frame. get_time calls glfwGetTime, and get_desktop_size asks for the primary monitor. With no display, glfwInit fails, and each of these calls probably reports "not initialized" through the error callback, so the log fills with the same failure again and again. I'll store whether glfwInit returned GLFW_TRUE in a new started_ member, which defaults to false, and guard the entry points with it. open returns early just as it already does when handle_ is set, so is_open stays false. poll_events does nothing. get_time returns 0.0. get_desktop_size treats the monitor as missing and leaves both sizes at 0.

I'd rather guard each call than throw from the constructor, because the rest of the game should keep running on a closed window and not abort. Methods that act on handle_, such as swap_buffers and get_size, probably have their own handle checks already, so they need no new guard. I still need to confirm that sleep_milliseconds never touches the library. Registering glfwTerminate stays unconditional, and that should be harmless after a failed init. A test should build the wrapper with no display and check four things: open leaves is_open false, get_time is 0, the desktop size is 0 by 0, and the error callback fires only for the failed init.